When the socket takes only part of a block, the debug link can break a block mid-line, so a viewer gets a corrupted stream. The viewer should only ever see whole blocks, and the game must still never wait for the viewer.

The header documents the rule that a block which does not fit into the socket buffer is dropped. With a non-blocking socket, though, a send can accept only the first part of a block. Probably the rest is then lost, and the stream carries a cut line followed by the next "step" line, which a viewer that parses block by block cannot recover from. Waiting until the remainder is written would break the never-wait promise. Queuing every block would let memory grow without bound behind a slow viewer.

So I will keep just the tail of the one block that was cut, in an `unsent` string. Each later `send` first tries to flush that tail through a helper, `sendNow`. It takes the string by reference so it can drop the written prefix in place. As long as the tail remains, new blocks are dropped whole. Once it drains, sending resumes at a block boundary. A closed connection should still end the stream silently, and the pending tail should be discarded then. The header comment needs to say all this. A test should read slowly from the other end and check that every line is complete and every block starts at a "step" line.